The sync's file operations reach every entry through a full path string. Paths longer than the kernel's limit cannot be handled. If a folder is renamed or swapped while a run is in progress, a later step can act somewhere other than where the folder was first found. When the backup switch is on, a changed file's old copy is moved away before the new one arrives, so the destination is briefly missing. Copying a tree stops at the first pipe or device. Sparse files probably lose their holes. Temporaries left by an interrupted run stay behind.

Today every primitive in this header takes an NPath that is a whole path: CopyItem, CopyTree, RemoveItem, RemoveFilesIn, MakeDir, MoveItem, kindOf and exists. The callers build those paths with native, join and parentOf. Each call therefore resolves the full path again. A run that descends a long tree pays for that on every call, and it fails outright once the path is longer than the kernel accepts. Worse, each resolution can land somewhere new if a folder on the way has been renamed or replaced since the plan was made. In the file-row code, backUp moves the destination to the backup target and only then is the new copy written. In that window, folder 2 has nothing under that name.

I want each entry named by an already open folder descriptor plus one name in it. That way the folder is resolved once and every later operation goes through openat-style calls relative to it. I'll carry the full path text alongside, but only for error messages. That is why FsResult::fail now takes a QString rather than an NPath. An alternative is to keep path strings and pass O_NOFOLLOW at each component. That still re-walks the path on every call and still hits the length limit, so it fixes neither problem. Taking descriptors means native, join, parentOf and exists lose their purpose. kindOf takes the entry and leaves errno set, so a caller can tell "missing" from "unreadable".

The backup case gets its own operation, which replaces dst with a copy of src while keeping the old dst at keep. The sequence is: write the new copy to a temporary beside dst; hard-link the old item to keep, or copy it when linking is impossible (for example across file systems); then rename the temporary over dst. dst is then always either the old or the new item. If any step fails, dst is untouched and keep must not hold a partial copy. This relies on dst existing, and I'll state that as a precondition.

CopyItem also needs to change. It keeps its temporary-and-rename scheme, but the write should preserve holes and use a reflink where the file system can share data; the plain sendfile copy probably fills holes. Special files must never be opened. CopyTree should skip them and report their paths through an optional list rather than failing. It must also still set folder times when the copy ends early. RemoveFilesIn goes away: emptying a container now belongs to the folder-row code. That code opens the folder beneath the root and routes each file to the backup folder, the trash or deletion, the same way a file deletion would, honouring the protection rules. A new routine sweeps our own ".<name>.velmor~XXXXXX" temporaries out of an open folder and returns how many it could not remove.

Every caller has to change with this. saveAndRemove, removeFile and the copy paths now receive entries. Something like entryOf or openBeneath has to produce the folder descriptor, and creating the parent, which makeParent did before, has to happen there. I still need to check how that code handles the backup side, and whether each entry's descriptor stays open for as long as the entry is used.

Tests should pin these down:
- a tree deeper than the path limit copies, moves and removes correctly;
- renaming an ancestor after its descriptor is open does not redirect the operation;
- during the replace-and-keep operation dst is never absent, and a forced failure leaves dst unchanged with nothing partial at keep;
- a sparse file keeps its holes;
- a FIFO inside a tree is skipped and listed;
- folder times are set even when the copy ends early;
- the temporary sweep removes only names matching our pattern;
- kindOf on a missing entry returns None with errno set to ENOENT.